Host notifications that arrive off the editor's thread are only deferred to the editor thread by some handlers: ports changes and the piano roll's data changes each check for it themselves. Any other handler that acts on a notification can touch the host and the editor's caches from the wrong thread. Every acted-on notification from another thread should wait whole for the replay on the editor thread, applied consistently rather than per handler.

Today DispatchNotification looks up the handler with HandlerFor and calls it straight away. The thread check lives inside individual handlers. OnPortsChanged queues the record when fromHost is set and we are not OnEditorThread, and PianoRollPlugin::OnDataChanged does the same before touching the event store. A handler that forgets this check reads the host and rewrites editor-owned caches from whatever thread the host reports on. I want the rule in one place. In the dispatcher, when fromHost is true, the handler is anything other than Ignore, and we are off the editor thread, I call QueueNotification instead of the handler. I leave Ignore out because queuing a notification that nobody acts on would only cause a pointless replay. Once that is in place, the per-handler checks in OnPortsChanged and OnDataChanged go away. OnDataChanged still queues when ApplyNotification asks it to.

The refresh posting after the call stays keyed on hr == S_OK. For a queued record, hr is whatever QueueNotification returns, and kStoreRefreshDue is not set by a handler that never ran. So whether a page refresh is posted now depends on that return value and the record's kChangeForceRefresh flag. I still need to check what QueueNotification returns. A test should dispatch a host notification from a worker thread to a non-Ignore handler. It should confirm that nothing in the store changes until the replay, then the same result as a direct call on the editor thread. It should also confirm that Ignore kinds are not queued.